The main window's title shows only the current view's name, such as "VR-6200 Software" or "VR-6200 Vodove Zevared Edav". It never says which system is open or whether it has unsaved edits. Someone switching between systems, or coming back to the window, cannot tell what they are working on or whether they still need to save.

The title should start with the open system's name, or "New System" when the system has no name yet. An asterisk should follow the name while there are unsaved changes. An em dash should then separate this from the view's own title. The title should keep following the system as views change.

At present the frame's window title is just the title of whichever view is current. The shell tests pin exactly that: the start view gives "VR-6200 Software", the configuration view gives "VR-6200 Vodove Zevared Edav", and the scan tool gives its own string. None of these says anything about the system. I want the frame to build the title itself, as the system label, then " \u2014 ", then the view's title. The label is the current system name, or "New System" when that name is empty, with "*" added while the system is changed. Each view keeps its own title text untouched.

I prefer building the title in one place, the frame, over having every view add the system name to its own title. Doing it per view would repeat the rule in each view and would likely drift. The frame probably also has to refresh the title when the system notifies its observers, so that an edit, a save, an open or a new system updates it without a view switch. How those notifications reach the frame still needs a look.

In these shell tests nothing ever names a system: one starts without an ini, the other clicks between views. So every expectation here gains the "New System \u2014 " prefix, with no asterisk, on the start view, the configuration view and the scan view. The tests should pin the exact em dash (U+2014) and the spacing, and should show that the prefix survives switching views. The desktop test covers named systems, the change marker after an edit, clearing it on save, and the reset to "New System" when a new system is made.